Accepting an operation that is carried out on the device moves the completion cell one step more than it should: Pending is published twice before the final state. The key is also worked out twice, once from the record and once from the payload. The cell should move exactly twice, Pending then the final state, under one key.

Today `apply_here` publishes Pending under `op::operation_key(action_id, record)` and then calls `finish_device_local_operation` with the action id and payload. That function derives the key again through `device_local_operation_key`, publishes Pending a second time, then publishes Succeeded or Failed. So the cell's generation advances three times. The function can also return rejected after the first Pending is already up, which breaks the promise that a refusal leaves everything as it was.

The record as read gives the same key as the payload, as a handed-over record does. So I compute the key once in `apply_here` and pass it to `finish_device_local_operation` as an owned string. That function then publishes only the final state and hands the key to `slot_.expect`. The payload parameter goes away, and the call in `accept_record` follows. A test should send a loosely spelled payload and pin three things: generation is exactly before+2, the final state sits under the compact key, and `pending_key()` equals that key.